Each tool in the suite (the manager, Treewright, Slotwright) describes its language setup in its own way: separate functions for the language files, the added message catalogs and switching them to French. The loops that use them are copied in every tool. I want one shared description per tool that callers use the same way, so each tool declares its language setup once.

Today the manager's language header declares addedMessages(), speakFrench() and files() separately. The same trio exists in Treewright's header, and Slotwright has only the first two, so it names LanguageFiles::slotwright() directly at runLanguageStep. Every tool's table builder loops over the catalogs to add each text key as a Message entry, speakFrench() loops over them again calling useFrench(), and the windows loop a third time to collect messageSlots(). I will replace these with a single language() accessor. It returns a static ToolLanguage that holds the files and the catalog list, built from zorbitManager() plus the Common and Manager catalogs. It offers addCatalogKeys, speakFrench and catalogSlots.

The alternative is to keep the free functions and only share the loops in helpers. That still leaves three declarations in the manager and in Treewright, and it leaves Slotwright inconsistent. The manager's callers of speakFrench, files and addedMessages probably still need updating to go through language(). A test should check three things: the table contains every catalog key as a message, speakFrench() puts every catalog into French, and language().files is the same as LanguageFiles::zorbitManager().